The classification sources and their tests do not follow one consistent layout. Many lines run past the width the project wants; one statement is wrapped although it fits on one line; and the test files include the shared fixtures header before the header they exercise. This makes side-by-side review and diffs harder to read, and it means a run of the formatter over these files would rewrite them. I want the query handler, the compatibility code and the classification tests laid out to the agreed narrower width, with each test's own header included first. Behaviour must not change at all.

The query handler test has lines that are too long for the width we are settling on. The expectBruteForce signature, the call that passes the list of k values, and the two EXPECT_THROW checks for NaN and infinite positions all run long. The same holds in the query handler itself: the nanoflann Tree alias, the nth_element call in cut(), the non-finite position exception, and the collect signature. The compatibility counting has the same problem in its log lines, its stop condition, its block bounds and the getCompatibleNeighbours signature, and so do the Scene fixtures. In the other direction, the LastQuery construction in search() is split across two lines although it fits on one. This reads as hand-wrapping that drifted away from what the formatter produces, so I plan to let the formatter settle every one of these at the narrower limit and not fix them by hand.

Include order is the other part. The QueryHandler test includes ClassificationFixtures.h first, and the batch classification test does the same ahead of ContinuousSurfaces.h. I'm moving the header under test to the top of each file. If that header is missing one of its own includes, the test then fails to compile at once, instead of the fixtures header quietly supplying what is missing. The new order is not alphabetical, since ClassificationFixtures.h now comes after ContinuousSurfaces.h, so a sorting rule alone won't produce it. Other test files probably need the same check.

Nothing here should change what the code computes. All the edits are whitespace and wrapping, plus the swap of two includes in each of two test files. The risk lies in how the rewrapped boolean condition and the std::min expression group, and I'll confirm they keep the same operands. The existing tests act as the guard: brute-force agreement, rejection of bad input, and batch runs matching interactive ones. They should pass unchanged, with no new tests. A formatter check afterwards should report that these files need no further changes.